The benchmarks compare saving a document to a file against a plain file write. That comparison is unfair: a save flushes the new file to disk before it replaces the old one, but the plain write never waits for the disk. Add a baseline with the same durability, so the overhead of saving is measured honestly.

Today PlainFileWrite opens a QFile in WriteOnly mode and writes fixture().bytes. It checks only that the open succeeds and that the write count matches. Nothing forces the data out of the page cache, so the timing mostly measures a memory copy into the kernel. SaveToFile, per its purpose, syncs the new file before it swaps it in. Setting the two side by side therefore blames the save for the cost of the disk flush, which belongs to durability and not to the save logic. I don't want to change PlainFileWrite itself, because the cheap, unsynced number is still a useful lower bound. Instead I'll add a second benchmark next to it.

The new PlainFileWriteSynced does the same open and write into a separate file in the fixture directory. It then calls QFile::flush, so Qt's buffer reaches the descriptor, and ::fsync on file.handle(). Skipping the flush would sync an incomplete file. Any failure should qFatal, as the existing benchmark does. fsync needs unistd.h. The new benchmark must be registered with BENCHMARK, set to millisecond units, and call setBytes so its throughput lines up with the others. fsync is POSIX-only, which probably matters if these benchmarks ever build on Windows.